The keyboard test for the forms has its own private helpers for typing across grid cells and for clicking a grid's "+" button. Other tests need the same driving, and also need to click a grid row with the mouse the way a user would. These helpers should be shared instead of being copied into each test.

Today the keyboard test defines typeCells and clickPlus in its anonymous namespace. typeCells types each text into the current cell and presses Right before every text after the first. clickPlus clicks the grid's nbInsert tool button. The shared drive namespace already provides typeKeys, pressKey and focusName, so that is the natural home for these helpers. Keeping them private means another test would have to copy them. That test probably also opens the content forms, which is now done through openContentForm, and it needs a way to move rows with the mouse. So I declare typeCells, clickPlus and clickRow in the drive header. The keyboard test then drops its local copies and takes them in with using declarations.

clickRow clicks the centre of the row's first-column visualRect on the view's viewport. Then it processes events, because a move the grid refuses snaps back to the row it shows. The comments should say that "" passes a cell in typeCells, since an empty text types nothing into its cell. They should also say that clickPlus leaves the focus where it is until the grid takes it. The existing keyboard tests should behave as before. A new test should pin down that clickRow moves the current row, or that the grid stays on its row after a refused move.